During a scan, if the media engine reports a failure while it is being handed the queued address, the scan stalls. The failure queues the next start, but that start is then lost, and the scan waits forever. The scan should keep going: it should move on to the next candidate and try its address.

StartQueuedAddress returns early when the real player is visible. Otherwise it takes the queued address, passes it to WindowsMediaPlayer1 through setURL, and then always disables Timer8. The engine can raise events inside setURL. Here it reports Buffering, and while that handler yields, an error and a Ready state arrive. Handling that failure probably advances to the next candidate and re-enables Timer8 to start it. Disabling Timer8 after setURL returns then cancels that deferred start. I still need to confirm that the failure path is what enables Timer8. The fix is to stop disabling the timer after the handoff. Whatever arms or disarms Timer8 on the normal path now decides its state.

The test sets up the reentrancy. The onSetURL hook posts the error and Ready for the first host and raises Buffering synchronously. The test checks three things: dz1 shows the next list entry, Timer8 is still enabled after StartQueuedAddress returns, and after advancing 50 the player's source is the second host.